Any code can overwrite a tag's table code today, so a tag can claim a code whose class it is not. Code that trusts the code to pick a tag's class then has to re-check with a dynamic cast, as the user request's button lookup does, or risk a wrong cast. A tag's code should be fixed by the factory and nothing else, so that it always names the tag's class. Tags must not grow: scripts hold hundreds of thousands.

Right now `code` on tag_t is a public uint8_t that the factory sets in create_tag. Anything else can assign it too, and a test does exactly that: it gives an impostor tag the favourites' code 64. Because of this, a lookup such as UserRequest_tag_t::button can't trust the code alone. It calls parent_is with the two codes and then dynamic_casts. I want a parent_of helper that casts once the code matches, and that is only sound if the code is reliable. So I will make the field a small class, tag_code_t. It holds the same single byte, reads as uint8_t through an implicit conversion so existing comparisons keep working, deletes copying and assignment, and lets only create_tag write it, as a friend. Making the field const would not fit, because the factory sets it after kind->make builds the object.

The wrapper is one byte, so tag_t should stay at the 24 bytes that the new static_asserts pin on 64-bit builds. Once this is in, parent_is is no longer needed and goes, and button() checks ButtonSendSMS and then ButtonDel through parent_of. The impostor test can't compile any more. I'll replace it with a static_assert that `code` can't be assigned from an int, which pins down the guarantee itself. Other places that write or copy `code` probably exist and still need checking.